Changing the printer's line speed from the main settings page fails when a new speed is picked. The driver contacts the printer at the chosen speed, but the printer still runs at its old speed and never receives the command. The change command must reach the printer at the speed it uses now, while still using the port chosen on the page. A failed change must leave both the printer and the driver at the old speed.

btnChangeBaudClick reads the chosen speed and hands ChangeBaudrate to RunServiceAction. Before the service runs, RunServiceAction probably applies the page to the device through SaveSettings, and SaveSettings writes BaudRate from cbBaudRate along with the port and cashier. So the driver opens the line at the new speed before the printer has been told to switch, and the printer hears only noise. Only after success does the handler store the new BaudRate, which survives the restore and Cancel. The port, however, should still come from the page, so I can't just skip SaveSettings. I also won't swap the combo's text around the call, because that touches the UI. Adding a parameter to SaveSettings would reach every caller. Instead I'll keep a private FAtStoredSpeed flag that makes SaveSettings leave BaudRate as stored. A small scoped guard sets the flag and clears it, so it is cleared even if the service action throws.

The existing success path stays as it is. On failure, nothing writes the new speed, so the driver keeps the old one. In the test fake, each recorded call needs to capture the BaudRate in force. The test should check that ChangeBaudrate was reached at 19200 and on the page's port, port 2. The dialog-action sweep should pick 9600 on the page first, so a failed change is exercised with a speed the printer does not use yet.